When a skin file is refused, the error shown to the user should name the file and say what is wrong with it: not a valid style sheet because of unbalanced braces, quotes or comments. That way the user can find and fix the right file instead of guessing.

SkinFramework::loadSkin already checks the sheet and applies it only when switched on. I'm not certain what a malformed sheet produces today, probably a bare refusal. In the app's file and folder code, failures are moving to AppError, whose what() is shown as it stands in the error box. The scratch-folder code now builds "The scratch folder %1 cannot be used: %2" that way. The skin refusal should follow the same rule: put the path in and give the reason. It should not depend on the caller to add context, because the box adds nothing.

The test writes "QLabel { } }" to a temporary skin.cjs. That sheet has one extra closing brace, which is the simplest unbalanced case. It calls loadSkin(path, QString()) and expects an AppError whose UTF‑8 what() exactly equals "The skin file %1 is not a valid style sheet (unbalanced braces, quotes or comments)" filled in with the path as given. Inside loadSkin I still need to confirm three things: that the throw reports the path unaltered rather than with native separators, that the check catches a stray closing brace and not just unclosed ones, and that a refusal throws instead of quietly returning.